The catalogue writer can produce a file that is not well-formed XML when a text holds bytes that are not valid UTF-8, because only the characters XML cannot carry are dropped. Two runs writing at once may also collide on the temporary file. Output should always be valid, and runs should not interfere.

Today `AgregaEscapado` escapes a text for an element and leaves out the code points XML 1.0 cannot carry. Bytes that form no valid UTF-8 sequence seem to pass straight through, so a stray byte from a badly encoded source ends up in a document that a strict parser rejects. I want one routine, `AgregaValido`, that drops both the forbidden code points and the bytes of any invalid sequence. It takes an `escapar` flag so that element text and text that needs the same cleaning but no escaping go through the same decoder, rather than keeping a second, slightly different filter. `TextoValido` returns the cleaned text as a new string for callers that do not build into a buffer. Every caller of `AgregaEscapado` has to move to the new name, and I still need to check which places should clean without escaping.

The header comment should also describe the file as written under a temporary name that belongs to this run. That name probably has to become unique per run where it is built in the implementation, so that two writers do not truncate each other's partial file. Tests should cover truncated and overlong sequences, lone continuation bytes, surrogates, and valid multibyte text kept intact. They should also show that escaping happens only when `escapar` is set.